The LCD window on Linux repaints by polling the session on a fixed timer, about 60 times a second. Each tick converts a whole frame to RGBA and uploads a private buffer, even when nothing changed. This wastes CPU while the display is idle and still adds up to a tick of latency when a frame does arrive. The window should be woken only when a frame or serial arrives, take just what changed, and paint it cheaply.

Today a host has two ways to read the session. It can call `takePixels`, which converts the stored 0x00RRGGBB frame to RGBA bytes, or poll `serial`. Both are pull-only, so the Linux window runs a roughly 17 ms timer and converts every frame into its own `rgba_` buffer. The worker already sets `frameReady` and `serialChanged` under the state's mutex, so the information about what changed exists. The bridge just gives no way to be told about it.

I'll add a `ChangeListener` that the worker calls right after it stores a frame or serial. It is called with the mutex held, so the contract has to say the listener only wakes its host and never blocks or calls back into the bridge. `setChangeListener` swaps the listener under the lock and lets the old one be destroyed once the lock is released. After it returns, the previous listener can't run again and its owner may go away. Next to it I'll add `takeFrame`, which copies the raw words and shares the `frameReady` mark with `takePixels`. Cairo's RGB24 is exactly 0x00RRGGBB, so the window can take frames straight into the surface memory with no conversion. There is also `takeSerial`, which copies into the caller's string so its capacity is reused. `frameToRgba` stays for other hosts, and I'll make it store whole words so the loop can vectorise.

The test should install a counting listener and check that each serial is taken once, with a second `takeSerial` returning false. It should check that a frame arrives after the listener fires and has nonzero words, all within 0xFFFFFF. After stop, the serial should read empty. The test then clears the listener.